Boxes that use the key subclass swallow every key, including Tab, so keyboard users cannot tab out of them to other controls in the dialog. Tab should move focus normally again, while Enter and Escape keep reaching the box's own key handling rather than triggering the dialog's default or cancel action.

Today BoxKeysProc answers WM_GETDLGCODE with whatever DefSubclassProc returns, OR'd with DLGC_WANTALLKEYS. That tells the dialog manager the control wants every keystroke, so Tab never reaches IsDialogMessage's navigation and focus gets stuck. What the box actually needs is Enter and Escape, which OnBoxKey handles in WM_KEYDOWN, probably to act on the attached list. A blanket flag is too broad, so I want to be selective.

The lParam of WM_GETDLGCODE points at the pending MSG, or is null when the manager is only querying. When it is a WM_KEYDOWN for VK_RETURN or VK_ESCAPE, I return the default code plus DLGC_WANTMESSAGE. Otherwise I return the default code with DLGC_WANTTAB cleared, because an edit control may ask for Tab by itself, for example a multiline one. Arrow keys keep whatever the default control reports. A test should check that Tab and Shift+Tab move focus out of the box, and that Enter and Escape still go to OnBoxKey without closing the dialog.